Transfer and delete code passes "which pane" around as a bare bool (side_is_local, local). At call sites like LinkFindFirst(local, …) or Start(command, true) you can't tell which side is meant, and a flipped bool compiles silently. Side should be a named value so the code reads clearly and mix-ups are caught.

Right now GatherSelection and GatherDir take a bool side_is_local, and that bool goes into SearchEntries and on into the link calls LinkFindFirst, LinkFindNext and LinkFindClose. DeleteFiles does the same: it passes the bool to LinkDeleteFile, LinkRemoveDir, Pane and FillList, and it checks !side_is_local to mean remote. TransferEntries wires the buttons and menus with true/false literals. I'm switching all of these to the Side enum, with kLocal and kRemote, in one pass. A bool-to-enum conversion won't happen implicitly, so any call site I miss should fail to compile. That includes the link, UI and SideName signatures, which I still need to check.

In DeleteFiles the local string called `side` would redeclare the new parameter in the same scope, which C++ does not allow, so I'm renaming it to side_name. In the gather code I'm also replacing the local masks kFileMask, kDirMask and kDirAttr with the shared kMaskFilesOnly, kMaskFilesAndDirs and kAttrDirectory constants. I need to confirm those shared ones carry the same values (0x27, 0x37, 0x10). Behaviour should not change. A test should pin down that a remote delete while disconnected still shows the not-connected notice, and that gathering queues the same files and directories on each side as before.